When a process forks while a streams channel exists, the child inherits both ends, but the channel really belongs to the parent's threads. A parent thread may have held the channel's lock at the moment of the fork, so the child can deadlock on it. Parked jobs would also read the parent's files. A child that sends, receives, copies or drops an inherited end can hang, or can wake a parked job that was never its own. Every inherited end should be inert in the child, and the parent should see the channel unchanged.

Today a Sender or Receiver only asks whether it is empty (`!state_`) before it takes `state_->mutex` and touches the queue, the sender count or the parked wakers. After a fork, the child's copy of `State` is a snapshot taken while parent threads may have been inside that mutex. Locking it there can block forever. Dropping the Receiver runs `disconnect`, which collects the parked wakers and calls them. In the pool test that means a job the parent parked gets queued on the child's pool. Dropping a Sender decrements `senders` and may wake a receiver that does not exist in the child.

I already have the fork generation helpers, `fork_generation`, `inherited_from_parent` and `leave_to_parent`, which the Python objects use for patterns. I'll stamp each `State` with the generation that created it, as a const member set at construction. An `inherited()` predicate then tells the two cases apart. I'll also add a small `usable(state)` helper that returns the raw pointer only for a non-empty, non-inherited state. The existing `!state_` checks become `!usable(state_)` almost everywhere, so an inherited end behaves exactly like an empty one. `try_send_or_park` and `try_send_all_or_park` report Disconnected, `send_last` returns false, `send_run` sends nothing, `blocked_sends` reports zero, and `wait_until` returns at once. The receive path marks `ended_` after the batch in hand, so messages already pulled into `batch_` before the fork can still be read without any lock. `receiver_gone` answers true for inherited states, and it takes no lock.

I could have re-initialised the mutex in the child, or registered a pthread_atfork handler. Neither helps much. The state is still shared with the parent's logical jobs, wakers would still run the parent's work, and atfork handlers for every live channel would need a registry. Treating the whole channel as foreign is simpler and matches what the rest of the code base does for patterns.

Dropping needs care. `reset` and `disconnect` must not lock, decrement or call wakers. They also must not free the state, because destroying the queued messages or the wakers could run destructors that touch parent-owned things. The pool test checks exactly that: `destroyed` must stay zero for the parked job. So both functions hand the shared_ptr to `leave_to_parent` and return. The copy constructor also needs a change. Copying an inherited end would otherwise lock the mutex to bump `senders`. It should instead produce an empty end, so `state_` is assigned only after the usable branch, under the lock. Move construction just transfers the pointer and needs nothing. I'll document all of this in the header comment so callers know inherited ends are inert.

The pool test should fork while all pool threads are busy, three jobs are queued and one job is parked on a full channel of capacity 1. In the child, `try_send_or_park` must return Disconnected and dropping the receiver must neither run nor destroy the parked job. Back in the parent, `rx.recv()` must still yield 1, and the parked job must then run exactly once. That shows the child's drop did not disconnect the channel.

One thing still needs a look: `receiver_gone_flag` hands out the raw atomic without checking inheritance. Callers that read it directly in a child would see the parent's value. That is probably acceptable, since any real send still fails, but it deserves a comment check.